Writing an output file safely, by staging it and then replacing the target, works only when the whole file is already in memory as one buffer. Some outputs are too large to hold whole. They need the same all-or-nothing replacement, with the old file kept intact on failure, while their bytes are handed over in pieces.

Today writeFileReplacing takes a single span. It passes the span to writeWhole, which opens the temporary file, issues one fwrite of the whole buffer (skipping it when the buffer is empty), closes the file, and reports failure if either the write or the close fails. After that the temporary is moved into place. A large output therefore has to be materialized in full before any of this can run. I'll add an overload that takes a producer, a callable that is given a sink and pushes pieces into it in order. writeWhole will take that producer. Its sink will fwrite each non-empty piece and stop writing after the first failed piece. The existing span overload then just wraps its buffer as a single-piece producer, so there is one write path. I also considered having callers write into a stream themselves, but that would bypass the temporary-name handling and the OutputStaging bookkeeping. I'm using a std::function sink rather than a template so the implementation can stay out of the header.

Empty pieces need to be harmless, and a failure partway through must still go down the existing failure branch, which keeps the target's previous bytes. The OutputStaging friend declaration has to point at the producer overload, because that one now does the real work. A test should write several pieces, including an empty one, over an existing file. It should check that the result is their exact in-order concatenation and that no ".tmp" file is left behind.